The documentation dialogs, the change menu and the change protocol show their text in hard-coded French or English. Examples are the "Modification" dialog, "Info dessin", "Document Setup", the menu entries "nouveau/change/annuler/voir/Print", the "Max. Modifications" error and the "Protocol des modifications" report heading. The rest of the program is being made translatable, and this part cannot be localised in its current state. Every user-visible string here should go through the program's translation mechanism. Text for the OEM/console side should also be converted to the right code page, so that accented translations display correctly.

Right now each user-facing string in this file is a literal. Form captions such as "Modification " plus the index, "Info dessin" and "Document Setup" are fixed, and so are field labels like "Text du modification", "Date", "Resp.", "Description", "Remplace" and "Remplace par". The signature grid headers "Date"/"Nom" and the rows from kSignatureRows are literals too. So are the "Text" column of the drawing-text grid, the "Document"/"Program "/"File " labels, the file-dialog filter "Programs (*)|*", the seven ChangeMenu items, the "Modifications" list title, the max-changes error and the protocol heading. None of them can be localised. The menu and report strings also go to the OEM-side channel without code-page conversion, so accented text in a translation would come out garbled there.

The other modules being converted use one pattern, and I'll follow it. Strings go through Tr from base/Translation.h. Strings on the messages/report path (SetChoice, SelectFromList, ShowError, SetHeaderLines) are additionally wrapped in Oem from base/CodePage.h. The Ui::TForm strings take Tr alone, since forms appear to be fed display text: their contents already go through ToDisplayText rather than Oem. I will keep that split and not apply Oem everywhere.

For the error "Max. Modifications = N !" I won't translate a fragment and concatenate it. I'll use Placed with a %1 placeholder, so a translator can move the number or change the punctuation. Where a label really is a prefix followed by a variable, as in "Modification " + k, "Program " + k and "File " + k, I'll keep the trailing-space source keys. That matches how those strings are keyed now, though a placeholder would arguably be better. The group label changes from the single literal " Document " to a translated "Document" with the padding spaces added outside Tr, so the key itself carries no whitespace.

Some strings should stay untranslated. Field and control names like "Edit_aenderung", "TForm_EinAend" and "StringGrid1" are identifiers, not text. The grid headers "x", "y", "h" and "phi" are symbols. The "*.*|*" filter and the "..." side button stay as they are, and so does the "<" + Today(s) button caption. The approval row label already comes from settings.ApprovalText, so it is user data and is not passed through Tr. In the menu, the items array stays in the source language and each entry is translated at the point of use.

Edge cases. DocumentSetup's onFileButton tests name.compare(0, 9, "Edit_prog"). That is the control name, not a label, so translation does not touch it. Tr has to return the key unchanged when no translation exists, so the untranslated program behaves exactly as before. I should check how Tr treats keys with trailing spaces, and whether the translation catalogue needs these new keys added. Any tooling that extracts strings must also pick up Tr(items[i - 1]), where the argument is a variable. The literals in the array may need a marker, or a manual entry in the catalogue, which still needs a look.

For tests, with no translation loaded I'd confirm that the EditChange and EditDrawingInformation forms still have the same captions, labels and grid headers. I'd also check that the ChangeMenu choices and the "Max. Modifications = 20 !" style message (with whatever kMaxChanges is) read as before. With a stub translation, a test should show that the translated text reaches the form fields, the menu choices and the protocol header. It should also show that the Oem-wrapped paths get code-page-converted text while the form paths do not.